Some test helpers in this file still use the old alignment-based wrapping: an over-long `TDMedia::make` call in `mediaBytes`, and a `QRegularExpression` built in `damagedCopies`. They no longer match the project's line-length and indentation style. Reformat them so the code reads consistently. Behaviour must not change.

`mediaBytes` pushes `TDMedia::make(...)` results onto a vector on one line that runs past the width the rest of the code now keeps to. `damagedCopies` splits its regex concatenation so that the continuation lines up under the opening parenthesis. The neighbouring tests and the `TDMedia` sources are moving to the same convention: break after the opening parenthesis and indent continuations by a fixed four spaces instead of aligning to the call. These two helpers are the spots in this file that still follow the old style. So I rewrap the `push_back` argument onto its own indented line, and move the whole `QRegularExpression` construction inside `filter(` onto one continuation line.

This is whitespace only. The token sequence, the regex text and the `.damaged-` timestamp pattern all stay exactly as they are. No new test is needed. The existing tests that use these helpers just need to keep building and passing unchanged.